Several test suites each carry their own private copies of the same small helpers: reading a file whole, writing a file whole, and turning a result record into its on-disk bytes. The copies have already drifted apart in small ways. Every suite should use one shared set, so they behave alike and can be maintained in one place.

This suite defines its own Bytes, ReadAll and WriteAll in an anonymous namespace. The shared test helper header now provides inline versions with the same names and signatures. If I keep the local copies, unqualified calls here would probably become ambiguous against the header's versions, so they have to go rather than sit alongside. FromBytes and Fill are specific to this suite and stay. This file probably needs to include the shared header; that still needs a look.

The shared behaviour has to match what this suite relied on. ReadAll returns an empty array when the file cannot be opened, the same as the local copy. The faults suite's copy returned a placeholder string instead, which I am dropping. The shared WriteAll opens with WriteOnly and no explicit Truncate. QFile truncates in that mode anyway. It also creates the directory first and puts the path in the failure message, both of which are harmless here. The check is that this suite compiles and all its tests pass unchanged.